The handheld return-file import needs to store meter readings without dating the unit's undated meter services while a meter line of that unit sits on a work order. Today, storing a count reading always dates them. That assigns a next date to services still being worked.

Today StoreCountReading writes the reading, optionally switches the service in serviceUsedId to the reading's meter, and then always calls dateUndatedMeterServices for the unit. All of this happens inside one TransactionScope. For the handheld import, the reading can come in while a meter service of that unit is on a work order. MeterServiceInWork probably tells the caller this. In that case, dating the undated meter services from the rule would be premature. So the caller needs a way to store the reading but skip the dating step.

I'll add a trailing bool dateMeterServices that defaults to true. Existing callers keep their behaviour unchanged, and only the importer passes false. The service switch and the reading itself still happen. The header comment should say when to pass false. A test should store a reading with false and check that undated meter services stay undated while the reading row is written. It should also confirm that the default still dates them.